Two problems in how the sync program starts. First, two sync runs on the same account can run side by side when they start under different environments. The single-instance mutex sits in a runtime folder that the environment picks, so a second run that sees a different runtime folder never meets the first run's mutex. Second, when the NuoVault home folder cannot be written, the run fails silently: no log, no flags, and no word to the explorer. The wanted outcome is that a second run on the same account always ends with the already-running code, and that an unwritable home is reported to the explorer with the reason.

Today RunSyncProgram calls TryCreateSingleInstance with kSyncProgramMutexName first and returns SyncExitAlreadyRunning if that fails. Only after that does it parse the arguments to get DatabasePath. The mutex lives in a runtime folder that follows the environment (XDG_RUNTIME_DIR). A run started with that variable set and a run started without it create their mutexes in different places, so both proceed against one account.

To fix that, I parse the arguments first so the database path is known early. After the mutex, I take a FolderLock on the account folder and return SyncExitAlreadyRunning only when TryAcquire reports HeldElsewhere. Any other failure to lock falls through on purpose: a folder that cannot be opened to lock will also fail to open as an account, and the database open reports that better. The lock is static so it is held for the whole run. An empty path skips the lock, and the existing empty-path check still returns SyncExitNoDatabase. I keep the mutex as well, since it guards more than one account.

Before the mutex and the lock, I check CanWriteFolder on GetAppFolder(). If the home is unwritable, nothing can be logged or flagged there and the account cannot be written either, so I set the database path on events so the explorer is addressed and send it the reason through WriteLog. Then I return SyncExitNoDatabase. This probably relies on WriteLog still reaching the explorer when the log file fails, which the reporting code needs to do. Tests should pin down two things: a second start from another environment returns -1 and makes no further server requests, and a read-only home yields the message with its reason.